Functions that can fail report it in several different ways. The config document parser returns a standard expected with a bare string, PNG writing returns an empty-or-reason string, and event-log appends return a bool. Callers have to learn each style, and it is easy to drop a failure unnoticed. Config parsing should report failures in the project's one shared way, and ignoring the result should be flagged.

Right now parseConfigDocument returns std::expected<ConfigValues, std::string> and builds its three failures with std::unexpected: not valid JSON, not a JSON object, or a member value that is not a string. RemoteConfig::finishFetch takes the same type and wraps values.error() in foundation::Error{...}. Elsewhere the codebase is moving to foundation::Expected and foundation::fail. writePNG, the event log's append and the widget snapshot and timeline calls are getting the same treatment. Keeping std::expected here would leave config as the odd one out. Callers could not pass its failures straight through, and it would keep the <expected> include alive.

I will switch the declaration to foundation::Expected<ConfigValues> and mark it [[nodiscard]]. The definition needs the same change, and so does finishFetch's parameter along with every failing path in fetchWithExpirationDuration: a bad URL, a transport error and a non-2xx status. The error then reaches the completion through foundation::Error::from. Presumably the header no longer needs <expected>. The Failure header probably comes in through the foundation includes, but I should check that. Tests should pin each of the three messages exactly and confirm that a valid object still parses to its key/value map.